Decoding a DPI entry that uses a very large sensor table value together with the doubling flags gives a wrong result. The int arithmetic overflows instead of producing a sane number. Such entries should decode to the largest representable DPI, so the level list stays meaningful.

DecodeDpiEntry accumulates into a plain int. When codesByTable() holds, it starts from tableDpi(xCode), doubles it if DoubledUnit is set, and doubles it again if Doubled is set. A table entry near the int limit, such as a SENSOR_PMI1_DPI_2000000000 define, overflows on the first doubling. That is undefined behaviour and in practice yields garbage or a negative DPI. Adding a guard before each multiplication would work, but it clutters both doubling sites. I'd rather widen the accumulator to qint64, which has room for a table number doubled twice, and clamp once at the return to the int range with std::clamp. That needs <limits>. The return type stays int, so callers are unaffected.

In the test file I add a sensor-file define with a value of 2000000000 under code 0x30. A test then asserts that DecodeDpiEntry(0x30, 0x33) returns std::numeric_limits<int>::max(). It sits next to the existing 0x07 cases, which must still give 800 and 1600.